Repeating a pattern after a drawing change is far too slow when the cells are small or the change is large. With one-pixel or similarly tiny cells and a change that covers the whole picture, redrawing can stall the program. The pattern draw processor should repeat a change much faster, and the result must stay the same: every colour and alpha byte should come out exactly as the current cell-by-cell copy leaves it. That includes every shift mode, extreme shift values, cells larger than the picture, changes reaching past the edges, and frames with or without an alpha plane or a modification mask.

Today `applyPatternRepeat` splits the modified area into pattern pieces with `splitToPatternPieces`. For each piece it walks every cell position that could reach the frame, row by row from one cell before the origin. It shifts the cell origin by `cellShift` according to the shift mode, clips the piece to the frame and writes it one row at a time with `setPixels`, passing the piece's modification bits as a byte mask. Pieces are written in order, so where they overlap, a later piece overwrites an earlier one in every cell.

The cost is pieces times cells times rows. With 1 x 1 cells and a change across a whole 640 x 480 picture, both the number of pieces and the number of cells grow with the pixel count, so the work is roughly quadratic in the picture size. Most of that work rewrites the same pixels over and over.

My plan is to merge all pieces into one cell-sized template first, letting later pieces win exactly as they do now, and only then write that template into the frame. The header gets a `patterndraw::TCellTemplate` forward declaration and two writers. `repeatByRows` walks frame row by frame row when a cell is no larger than the frame. `repeatByCells` goes cell by cell for cells larger than the frame, where the row approach has nothing to gain. A `forEachCoveringPosition` helper enumerates the cells a rectangle touches, clipped, row by row. An obvious shortcut would be to keep the per-piece loop and just skip cells outside the frame sooner, but that leaves the quadratic term in place. Building the template also needs a limit on how many parts are kept for a second pass. Beyond that limit the merge has to degrade gracefully rather than store them all.

The edge cases worry me more than the speed. `cellShift` uses `shiftValue` when `shiftDivider` is below 2, and the remainder can be negative. Shift values of INT32_MAX and INT32_MIN must behave identically in both paths. An alpha frame of a different size is ignored. Without a modification map every piece pixel is written. Areas can start left of or above the frame and be several cells wide. Overlapping pieces that fall in the same cell place must resolve in the same order as before.

I will not trust reasoning alone here. I am putting the current algorithm into the test file as `referencePatternRepeat`, with its own `referenceCellShift`, built on `splitToPatternPieces` and `FSettings`. I still need to check that the test can reach those members. The test runs 1500 seeded random rounds. Each round varies the frame size, the cell size (mostly fitting, sometimes larger than the picture), the shift mode, shift values drawn from small, negative and extreme ones, the divider, the map kind (none, random, full) and whether alpha is used. It then asserts that both planes are byte-identical to the reference, with a trace naming the round.

A second test pins down the many-parts path: a full-picture change on 640 x 480 with 1 x 1 and 1 x 2 cells and random map bits. With one-pixel cells every pixel must end up as the last changed pixel in reading order. With 1 x 2 cells each row parity must take the last changed pixel of its rows. In the test file I also add `<memory>` and put the includes in order.